The Win32 declarations our programs and tests compile against are missing several standard names. Edit controls can't be asked to undo: there is no EM_UNDO, EM_CANUNDO, EM_EMPTYUNDOBUFFER or WM_UNDO. There is no WM_APP for posting private messages, and no way to measure text in a font (GetDC, ReleaseDC, SelectObject, GetTextExtentPoint32A, with HDC and SIZE). The folder browser's tree view messages and item structure are also absent. These should be declared with their usual Windows names, values and layouts, so the same code builds here and against real Windows.

The header already covers a good part of user32 and gdi32. It has the window and font handle types, POINT and MSG, WM_COPY through WM_CLEAR, WM_USER, and edit messages up to EM_LINELENGTH. For gdi32 it has only CreateFontA and DeleteObject. It has no device context type, no SIZE, nothing for undo, no WM_APP, and nothing for COMCTL32's tree view. Code that needs any of these cannot compile against it.

The need comes from work around it. The edit control is gaining one level of undo, reached through EM_UNDO and Ctrl+Z, queried with EM_CANUNDO and emptied with EM_EMPTYUNDOBUFFER. Its tests send those messages by name. The dialog key tests post WM_APP to a dialog, so they can see where a queued message falls relative to Escape and Enter handling. The folder browser's tree must answer tree view messages, and measuring text in a font needs a DC and GetTextExtentPoint32A. Whether the window system already implements GetDC, ReleaseDC, SelectObject and GetTextExtentPoint32A, and the tree view messages, still needs a look. Declaring them here is not enough on its own.

I am using the real Windows values and names, such as EM_UNDO at 0x00C7, WM_APP at 0x8000, TVM_GETITEMA at 0x110C and the class name "SysTreeView32". I am not choosing values of my own. The tests are also run against wine, and the same sources have to build against a real windows.h, so any difference would split the two builds. For the same reason, TVITEMA must keep Windows' field order: mask, hItem, state, stateMask, pszText, cchTextMax, iImage, iSelectedImage, cChildren, lParam. HTREEITEM stays an opaque pointer to an incomplete _TREEITEM struct, as in the real headers, so callers cannot look inside it. HDC follows the same pattern as HWND and HFONT. SelectObject takes and returns HGDIOBJ, which the header already defines.

There are some small points to keep in mind. WM_APP sits beside WM_USER, but it is a separate range, so the two must not be confused. The TVGN_ and TVIF_ flags keep their documented values even though only some are used now: ROOT, NEXT, PARENT, CHILD and CARET, then TEXT, STATE and CHILDREN. TVIS_SELECTED and TVIS_EXPANDED are state bits, not masks. I am declaring only what the current callers use, not the whole tree view API.

The header itself has no behaviour to test. Its check is that the undo table test and the dialog key rows using WM_APP compile and pass, both here and on wine. A tree view test should then pin down expanding, walking with TVGN_CHILD and TVGN_NEXT, and reading item text through TVITEMA.